A quiz whose title contains control characters does not survive a print-and-reread cycle. The printed source repeats the title raw in its leading comment line, where TOML forbids such characters, so the file fails to parse. Printed sources should always parse back to the same quiz.

The printer, printQuizSource, writes a comment line "# Quiz varlo : " followed by the title converted from code page 1252 to UTF-8, with nothing filtered. The title's own basic string goes through tomlStringOfUtf8 and is escaped. The comment copy is the part that breaks: TOML rejects raw control characters in comments, so a title holding a backspace or DEL produces a file that cannot be read back. Escaping is the wrong fix here, because comments have no escapes and a backslash sequence would be noise. The comment only has to be readable, so I will replace each C0 control, 0x7F, and each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) with a single space. A lone 0xC2 at the very end stays untouched.

In the round-trip tests I will add a title with \b, \u007F and \u001F among ordinary text. This checks that the output parses and that the title string still holds all three characters after the trip. It would help to add a C1 character later as well.